A UDP socket handler that drains a batch of datagrams by itself still gets OnReceive called again and again while datagrams wait. Under a flood this can keep the owning thread busy indefinitely. Such a handler should run once per notification and then yield to the event loop, so one flood cannot starve everything else on the thread.

Right now DeliverPendingDatagrams loops and calls OnReceive once per waiting datagram, on the owning thread, and keeps going while data is queued. A plain handler that reads one datagram per call needs that. A subclass that reads a whole batch inside OnReceive gains nothing from it, and during a flood the loop can probably keep running as long as senders keep up, so no other event gets a turn. I keep the default behaviour. I add a protected opt-in, SetOneReceivePerNotification, which sets a private flag (default false). DeliverPendingDatagrams then returns after its first pass, once the discard step has run. That step discards at most one datagram the handler left behind. Anything still queued makes the notifier fire again on the next event-loop turn, so no data is lost.

I choose an opt-in flag over a fixed iteration cap. A cap would still call the handler several times per notification, and the handler, not the socket, knows how large its batch is. A test should flood a socket whose subclass has opted in. It should check that each notification produces exactly one OnReceive and that every datagram is still delivered over later notifications. It should also confirm that a subclass which has not opted in still gets one call per datagram.